Reading a window of samples from the local health store is slower than it should be. Every row's UUID column is turned into a QUuid by the general-purpose parser, and with tens of thousands of rows per window that parsing takes a noticeable share of the read time. The store always writes these identifiers in the canonical 8-4-4-4-12 hexadecimal form, so the parse could be much cheaper. Rows should come back faster with exactly the identifiers they were saved with. Any text not in that form must still parse as it does today.

Today the row reader wraps the UUID column's bytes in a QLatin1StringView, keeps it as `uuidText`, and calls `QUuid::fromString` on it. That already avoids a UTF-16 copy, but the general parser still handles braces, several layouts and checks in ways that cost a lot across a whole window. What the store keeps is almost always 36 characters with dashes at offsets 8, 13, 18 and 23. I will write a small local `uuidFromText` that checks that shape, reads the 32 hex digits from fixed positions into 16 bytes, and builds the QUuid with `QUuid::fromRfc4122`. Anything that fails the shape check, or has a non-hex digit, goes back to `QUuid::fromString`, so behaviour for odd input stays the same.

Digits are decoded through a constexpr 256-entry table: 0 to 15 for the valid upper- and lower-case hex characters, 16 for every other byte. Random hex digits make an if-chain mispredict often, and a table lookup avoids that. I OR the `& 16` bit of every looked-up value into one flag and check it once after the loop. The loop itself never branches on the data. Since `low` can be 16 on invalid input, I mask it with 15 before combining. Those bytes are thrown away when the fallback runs anyway. Besides the table and `uuidFromText`, the row reader's call to `QUuid::fromString` becomes `uuidFromText`, and `<array>` is included for the table.

Byte order matters here: the hex text in canonical order is the RFC 4122 big-endian byte order, so `fromRfc4122` is the right constructor. A test should save samples with chosen UUIDs, read them back, and compare both `uuid` and `uuidText`. The UUIDs should put every hex digit in every position, one at the all-F maximum value. A null UUID would get a new id on save, so the all-F value stands in as the extreme case.